Unattended runs need a simpler answers file and log. The answers file's blocks should be named "Produit", "Variable" and "Reponse". "Variable" values should reach the named variables themselves, not only rows of a parameter page. An answers file that is missing or unreadable should give one message, "Réponses illisibles : <path>". The log should be plain and predictable: each answered question as "text -> answer", then the outcome report, then the exit code, with no "Message [...]"/"Question [...]" framing. Scripts and support staff can then read it easily.

Today readAnswersFile gives two different messages, one for a missing file and one for a file that is not block text. applyParameterAnswers needs the parameter page's CONTROLE_LISTE and writes values into cell 0 of the rows it names, so a quiet run only gets values through a page widget. answerFor looks a question up by its text and then by its title. writeLog writes the report, a "\r\n\r\n" separator only when the report is not empty, the questions, and then the exit code. That is why the quiet-run test checks only prefixes and substrings of the success log, and why the log carries bracketed "Message [Erreur]" framing.

I plan to merge the two reading errors into "R\xE9ponses illisibles : " plus the path. The reader can still report where the file went wrong on the error stream. Parameter answers should set the variables through VariableStore, and the page will show them when it is built. That makes the list argument unnecessary. answerFor drops the title fallback and keeps only the message or prompt. The block names become the singular "Produit", "Variable" and "Reponse", so every test answers file needs rewriting. The log layout also has to change in the runner, since it is written there.

In this test I will compare the whole log instead of searching it. On success the log should be exactly the report ("INSTALLATION TERMINEE AVEC SUCCES", a blank line, the thanks line) and then "Code de sortie : 0". For a missing answers file it should be the single reading message, a blank line and "Code de sortie : 3". The existing checks stay: no message is shown and the temp folder is left empty.